The documentation of framesToGif does not say what happens when the document changes while frames are being converted, or when no drawing surface can be obtained. Callers need these failure outcomes spelled out so they know what state the GifDocument and progress bar are left in.

The comment on framesToGif covers two outcomes beyond a full run. A generic "failure" ends the frames but leaves the screen size, pixel aspect and global palette set as after a full run, and with no frames nothing is touched. The conversion yields once per frame through the UiPort, so the document can probably change during a yield, and the function now treats that like a failed frame. There is also a path where the 32-bit surface cannot be created. By then only the progress bar's maximum has been set, and nothing in the document has been written. The old text hides both cases, so a caller reading the contract would wrongly expect the document to be finalized when the surface is missing.

I am rewriting the contract so it names the changed-document case alongside the failed frame, and separates the missing-surface case from the empty-frames case. The FramesToGifResult enum values and the implementation still need a look to confirm they match this wording. Tests should pin down three things. A document change partway through still sets the screen size, pixel aspect and global palette. A missing surface leaves the GifDocument untouched and has set only the progress maximum. Zero frames touches nothing at all.